Each of our benchmark programs that compares our functions with MPFR has its own copy of the reporter that records per-benchmark times. Several also repeat the loop that prints the ours/MPFR ratio table and its geometric mean. The copies are identical except for the column width, and in some programs they read CPU time where others read real time. Any fix or format change has to be made in every file. I want this logic defined once and shared by every benchmark, with each program's output staying as it is.

In this file, main uses a local RatioReporter that subclasses benchmark::ConsoleReporter. It stores GetAdjustedCPUTime per benchmark name, then looks up BM_fm_<f> and BM_mpfr_<f> for exp, log, log10, pow, ipow and rpow. For each pair it prints a row with an 8-wide function column and accumulates log(ratio), then prints the geometric mean. It skips a row when either name is missing or the MPFR time is not positive. The transcendental benchmark has the same code with width 9 over kFunctions. The sqrt and text-IO benchmarks keep the same reporter but read real time and only print single ratios. I'll move all of this into a shared header, common/benchutil.h, which each file includes. It provides a TimeReporter with a clock choice (CPU as the default, Real when requested), a ratio(ours, theirs, out) helper, and print_ratio_table(reporter, names, width).

A parameter for the clock is a better fit than two reporter classes. It lets the real-time files keep their measurement while this file keeps CPU time through the default constructor. The shared helper has to keep the exact rules of the old code: skip a row when an entry is missing or the denominator is ≤ 0, use the same header text and printf widths, and compute the geometric mean only when at least one row was printed. A check should run a reporter with known times and confirm the rows, the skipped entries and the geometric mean. It should also confirm that the default clock is CPU time, so this file's numbers do not change.